Picture bytes and file-input data are kept in a link-owned byte buffer, and the camera layer has to copy them back out or listen for a per-chunk signal. The link should stop owning the picture. It should hand each arriving chunk, from the reply pipe or the file input pipe, to whatever assembles the picture, if anything does. When nothing is attached, the bytes are simply dropped.

Today LinkState holds a PictureBuffer. StartFileInPipe resets it to FileInBufferSize zero bytes. ReceivePath copies each reply chunk into it at PictureFill and clips anything past its end. The file input handler has FetchData fill it in place from index 0 and then emits FileChunkStored with the whole buffer. So the link owns the bytes, the sizing and the bounds checks, while the camera code re-reads them through Picture(), ReservePicture and StoreReplyBytes. I could keep the buffer and add more accessors, but that leaves two owners of the same picture.

Instead I'll give LinkState a non-owning ChunkSink pointer, PictureSink, which defaults to null, and drop PictureBuffer. PictureFill keeps its meaning as the index of the picture where the next reply chunk goes. Every place that used the buffer now calls the sink, guarded against null. StartFileInPipe calls StartOver. The reply path calls StoreReplyChunk with the clamped count. The file pipe reads into its own chunk_ and calls StoreFileChunk with the byte count clamped to the chunk's size. The FileChunkStored signal goes away.

Tests should check three things. With no sink attached, chunks are dropped without a crash. Reply chunks reach the sink at the right offset. File chunks arrive from index 0 and are never longer than what was read.